Several test sources do not match the project's code formatting. Include lists are not in alphabetical order. Trailing comments are padded into columns. Some lines run past the column limit, and wrapping varies from one data-driven test table to the next. The result is noisy reviews and spurious whitespace churn whenever someone runs the formatter on a file they touch.

The test files should read exactly as the project's formatter would produce them, so a formatting pass leaves them untouched. Test behaviour, test data and expected values must stay the same.

The test for the de-para table writes its default file and checks the bytes. It expects 85 CRLF line endings, the Windows-1252 bytes for á, Á, à, ª, ê, ç, Ç and ³, and the closing ¹ ¬ °. It also checks that the file carries no write permission for owner, group or other. Its data tables then feed strings through `QTest::newRow` chains with `<<`. None of this is wrong functionally. The problem is purely layout. The trailing explanatory comments after the `QVERIFY` calls are padded with extra spaces to line up in a column. The permissions check is one very long line. Rows like "virgula corta o nome" and "entre aspas" put everything on one line, while "nome de 50" is already split by hand.

The cause is that these files were edited by hand, or with differing settings, and never run through the project's formatter. The same drift shows in the sibling test files that change alongside this one. Their includes are out of order, for example "dados/Base.h" sits before "comum/Sistema.h" and "app/…" sits near the bottom. They also have over-long `QTest::newRow` lines with operator refusal messages, and hand-aligned column comments on `addColumn`. So I treat this as one formatting pass over the tests, not a fix to a single file.

I could hand-tidy just the worst lines. That would leave the next formatter run to reshuffle everything again, which is exactly the churn I want to stop. Instead I accept whatever the formatter produces, even where its choices look odd. It keeps trailing `//` comments aligned in a column but with only one space after the longest line, so the extra padding collapses. It breaks the long permission mask expression after the `&` and indents the parenthesised mask under the open paren. It prefers to break between two adjacent string literals in a `<<` chain, so short rows like "aspas" and "nada a trocar" get split onto a second line too. The "nome de 50" row gets joined back onto one line, because it apparently fits within the limit once reflowed. Mixing hand edits with formatter output would defeat the purpose.

The edge case I must watch is string content. Byte escapes such as `\xE1;a\r\n`, the accented literals "ÁÉÍÓÚÇÃÕÂÊÔÜ" and "1ª 2º 3°", and multi-line `QStringLiteral` concatenations must come through byte-for-byte identical. Only whitespace between tokens may move. A split string literal would still be equivalent after concatenation, but I would rather confirm that no literal was broken. I also need to check that reordering includes is harmless. These are test translation units that include project headers and Qt headers, and sorting within a block should not change meaning. Still, a header that secretly depends on an earlier include would surface as a build error. I will build every test target rather than assume.

Besides this file, the main-window test, the return-run test and the first-start test get the same treatment. That covers include sorting, the designated-initializer calls to `insereCedente` broken one field per line, and the long `linhaDe` query reflowed. Any other test file the formatter touches goes in the same pass. Production sources are left for a separate step if they also drift.

No new test is needed, since behaviour does not change. What must hold is that every existing test still passes with identical expectations: the 85 line count, the byte prefixes and suffixes, the permission check, and every data row's expected output. A second formatter run over the tests should also report no changes, which pins the files to the style going forward.